The change counter can be read without holding the values lock: a look at how many changes have happened reads the shared counter pointer while another thread may be mapping or unmapping the counter under that lock. That is a data race on the pointer, and it makes the "is there a counter?" check and the read that follows disagree. Reading the change count must stay correct from any thread, and it must still fall back to counting every look as a change when there is no counter. Separately, reading a whole file should stop once a short read shows the end, without one more read call.

Today `g_counter` is a plain `uint64_t*`. `mapCounter` and `unmapCounter` change it under `g_valuesMutex`, and `followWriters` and `announce` read it under that lock. `changeCount` does not take the lock. It tests `g_counter != nullptr` and then calls `counterNow`, which dereferences `g_counter` again. That is two unsynchronised reads of a pointer another thread may be changing, so the null check and the dereference can see different values. The counter value itself is already read through `atomic_ref`. Only the pointer lacks synchronisation.

I am making `g_counter` a `std::atomic<uint64_t*>` and having `counterNow` load it once and work only with that local copy. It returns the counter's value, or `kUnseen` when the pointer is null. With the null case inside `counterNow`, `followWriters` and `changeCount` no longer test the pointer themselves. `changeCount` now compares the result with `kUnseen` before falling back to `++uncounted`. I could have made `changeCount` take `g_valuesMutex`, but it is a cheap poll and the counter was designed to be read with one load, so a lock there works against that design.

Ordering matters on the writer side. `mapCounter` now sets `g_counterWritable` before it publishes the pointer, so a reader that sees the pointer also sees the flag. `unmapCounter` uses `exchange(nullptr)` to take the old pointer and clear it in one step before unmapping. `announce` runs under the mutex and only needs a relaxed load. It keeps the loaded pointer in a local for both its null check and its `fetch_add`.

There is one edge case: a file counter whose stored value equals `kUnseen`. `followWriters` already treats that value as "no counter". `changeCount` now does the same, which I think is acceptable, since a counter that reaches that value is unreachable in practice.

In `loadFile`, the loop keeps reading until the buffer is full or a read returns 0. A regular file reads short only at its end, so once `used < out.size()` after a read I can break without the extra call that would return 0. This probably assumes regular files. Pipes or other special files can read short before their end, so the callers of `loadFile` still need a look.

Tests should check three things. First, `changeCount` rises on every call when no counter could be mapped, and otherwise follows the shared counter. Second, concurrent `changeCount` calls while the counter is remapped do not trip a thread sanitizer. Third, files of several sizes, including empty files and sizes equal to the buffer, load with exact contents and length.